The system settings page gives no way to say which other stations may forward alarms to this one. Administrators want to list the allowed stations, by host name or address and separated by semicolons, directly on that page. An empty list should mean that any station is accepted. The value has to be saved to the configuration as soon as it is edited, the same way the other fields on the page are saved.

Right now the right column of SystemPage holds the window, backup and limit groups. After them comes an empty m_otherSettings QVBoxLayout, which OtherSettings() exposes so that other code can append groups. I want a group for forwarding permissions. I could push it into that hook from outside, but the setting belongs to the system page itself. So I'll add a BuildForwardingGroup next to the other builders and put it where the empty layout used to be. That means the hook, the member and the QVBoxLayout forward declaration all go away. Before removing OtherSettings() I still need to check that nothing else calls it.

The group is a QGroupBox with a line edit bound through BindEdit("strForwardAllowed"), which should give it immediate write-through like the mail fields have. The placeholder text says that an empty value means any station. A word-wrapped note explains the semicolon-separated list. The existing test that sets every line edit and reads the key straight back should get a "strForwardAllowed" entry with a value like "relay.example;127.0.0.2". That pins down that the widget can be found by its key and that it writes immediately. Checking whether the forwarding logic actually enforces this key is a separate task.